In lite mode, if the card host approves a charge but the order then fails to store, retrying charges the card a second time, and cancelling drops the approved payment without voiding it. The customer's money is taken with no record. A retry should store the existing charge instead of charging again. Cancelling should void that charge at the host first.

Today verifyAndProcess, in lite mode, always goes to localProcess(reference). That sends a fresh charge even when the order already holds a new payment the host approved. deleteFailedPayments removes every payment that isNew(), and that includes one carrying host data, so the approval is thrown away. I want to name the approved-but-unstored payment: in lite mode, a new payment whose type carries host fields and that has hostData. When verifyAndProcess finds one, it makes that payment current and goes straight to localFinalize, skipping the charge.

deleteFailedPayments then has to leave that payment alone. The cancel path voids it first and removes it only once the host answers. If the void fails, cancel stops and shows an error, so the charge is never silently dropped. Tests should cover three cases: a retry after a store failure does not call the host again, cancel with a failed void keeps the payment, and cancel with a successful void removes it.